The analog-input and analog-output units each carry their own copy of the same event-queue and status-word logic: append a code when there is room, copy the held codes out when the caller's buffer is big enough, set or clear status bits. Keeping two copies in step is error-prone. Both units should share one implementation, with behaviour and return codes unchanged.

Today BrdEcbQueueAiEvent and BrdEcbQueueAoEvent are identical apart from the field. Each returns 1 when Count has reached kEcuEventQueueSlots and otherwise stores the code and returns 0. The copy functions return 1 when n is less than Count and otherwise memcpy Count codes. The status updaters clear or set bits and return the new word. I'll write one helper for each in the board file. The queue helpers take an ECU_EVENT_QUEUE reference and the status helper takes a ULONG reference, so they work on the data alone instead of taking a board and a unit selector. I'll declare them in the header, and the per-unit wrappers become one-line forwards. The test fixtures also repeat their AO request code, so I'll fold that into a shared AoRequest template too.

The edge cases have to survive unchanged. A full queue stores nothing and returns 1. A copy with n exactly equal to Count succeeds, and an empty queue copies zero bytes. Clearing bits that are not set leaves the word as it was. Tests should pin down these boundaries for both the AI and AO paths, so that neither one drifts from the other.